Several test files each build and tear down their own temporary working area, and each repeats its own helpers for paths, writing files and reading them back. The BMP writer test creates a temp file by hand and unlinks it itself, so the file is left behind if an assertion fails before that point. Temporary-file handling should be consistent across these tests and clean up reliably, with the per-file boilerplate gone.

Right now the whole-file tests and the program tests each derive from ::testing::Test. Each makes a directory with mkdtemp, removes it with rm -rf in TearDown, and defines Path, Write and Contents plus a Directory_ member, with only small differences in naming and quoting. The BMP writer test is worse. It calls mkstemp on a fixed /tmp pattern, closes the descriptor, reads the file back through an ifstream, and only then unlinks it. An ASSERT_TRUE failure on WriteBmpFile returns early, so the file stays in /tmp.

I'm pulling that shared fixture into a single ScratchDirectory header. It supplies SetUp/TearDown, Path, Write, Contents and Directory_, and it brings in gtest, so the per-file includes for gtest, stdlib, unistd, fstream and iterator can go. WholeFileTest and ProgramTest will derive from it. ProgramTest keeps its own SetUp to seed its files, so it has to call ScratchDirectory::SetUp() first or Directory_ will be empty. WholeFileTest's EntryCount still reads Directory_, so that member has to stay accessible to subclasses. For the BMP test, a plain alias (WriteBmpFileTest = ScratchDirectory) with TEST_F is enough: it writes to Path("out.bmp") and compares Contents converted to bytes. The existing expected bytes still pin the format: the file header, 40 bitmap-header bytes and the pixels, with no colour entry. I should probably check that the new header quotes the directory correctly when it deletes it.